When a downloaded zip is extracted, nothing checks that the unpacked file is the one we expected. A truncated or wrong archive can leave bad content on disk, and the user has no way to tell. Extraction should be able to check an archive that must hold a single file of known size and MD5. Wrong content should be reported and removed, not left in place. A caller should also be able to stop an extraction in progress through a cancel flag it owns.

Today the Zip class runs a sizing pass over the entries, summing sizes and creating folders. It then streams each entry through WriteFunction into m_pCurrentFile. The only stop is m_bTerminate, set by Terminate(). Content is never verified, so a wrong or corrupted payload silently stays on disk. Hashing the file after it is written would mean reading it again. It would also leave a window where the bad file sits at its final path. So I hash in WriteFunction as each chunk arrives, using m_EntryHash, and count m_iEntryBytes so that growth past the expected size sets m_bTooLarge. WriteFunction still needs that logic in the source. It also needs to honour m_pCancel alongside m_bTerminate.

The expectation is opt-in. HasExpectedContent() keys on a non-empty MD5, so existing callers behave as before. When it is set, an empty archive fails. So does an archive where the entry count or file-entry count is not one, and so does a declared entry size above the limit, all before any write. A negative size skips the size bound. After extraction, the file is removed if extraction failed, if it grew too large, or if its hex digest differs. The comparison is exact, which is why the header asks for lower-case hex. Tests should pin down: a correct single file kept; a wrong hash removed with the mismatch error; a multi-file archive rejected; an oversized file rejected; and cancel via the flag.